The reconnect tests check that ssh stops retrying, and shows the reason, when the server refuses the key or when its host key was never confirmed. They do not cover a server that shows a different host key than the one remembered for it. That is the case where a user most needs a clear "REMOTE HOST IDENTIFICATION HAS CHANGED" reason rather than endless reconnects. The run's failure reporting should also keep a single record of why ssh failed, not two. The wanted outcome is that this refusal stops retrying and is named in every end the tunnel shows.

Today `refusedLoginsStopRetrying` takes a bool column, `wrongKey`. When it is set, the test generates a spare ed25519 key and points `identityFile` at it. Otherwise it turns on strict host key checking against an empty known-hosts file (`/dev/null`), so ssh reports "Host key verification failed.". The changed-key banner is only tested at the line-classification level, in `authenticationFailure_data`. Nothing runs a real ssh against the test server with a mismatched remembered key, so nothing proves the manager treats that refusal as final and shows it.

The bool no longer fits three cases, so I am making the column a string naming the refusal: "key", "unknown host key" and "changed host key". For the changed case ssh needs a known-hosts entry for the server that holds a different key. The spare key already generated for the wrong-key case serves well, so I generate it every time rather than only for that row. I read its `.pub` file and keep only the first two space-separated fields, the type and the base64 blob, dropping the comment. I write one line keyed as `[127.0.0.1]:<port>`, since a non-default port needs the bracket form for ssh to match it. With strict checking on and `UserKnownHostsFile` pointing at that file, ssh should print the "@ WARNING: REMOTE HOST IDENTIFICATION HAS CHANGED! @" banner and refuse. The expected reason is a substring, "REMOTE HOST IDENTIFICATION HAS CHANGED", so the `@` framing and the "WARNING:" prefix do not matter to the check.

Alongside this I am dropping the reader's separate `authenticationFailure` record and `SshOutput::authenticationFailureText`, which stripped that `@` frame. The reader already keeps `sshFailure`, the first line in which ssh says why it failed, and two overlapping records invite disagreement. `isAuthenticationFailure` stays, and so does its table, minus the "shown" column. `readerKeepsTheFirstRefusal` goes with the accessor. I still need to check what the manager uses as the reason now, and whether the changed-key banner still reaches it. Probably it comes through `sshFailure` or the first message, given that the test asserts on a substring.

The new row should pin down that a changed host key, like the other two refusals, ends retrying after the first attempt under the real back-off. It should also pin down that every reported end carries the banner text.